Loading a yield program file whose Spindle key names a spindle the yield list does not offer is not handled well today. A viscosity spindle such as code 1 gets selected even though the list never shows it, and saving would write it back unchanged. An unknown code silently falls back to the first item. The load should instead refuse such a file with a message that names the Spindle key and says the value is not a spindle of the yield list, and it should leave the page as it was. A file with no Spindle key should still get the list's first spindle.

Right now parseYieldProgram calls spindleItemOf with the Spindle value. That function returns the item of the first SpindleData entry whose srcode matches, and it does not check whether the entry is a yield spindle at all. When nothing matches, the parser quietly uses item 0. So two things go wrong. A viscosity code lands on an entry the yield list filters out, which leaves a hidden selection that a later save writes back unchanged. An unknown code such as 999 silently becomes the first item. The tests even state the second behaviour as intended: loadWhile1PerSIsShown runs once with code 71 and once with 999 labelled "unknown code, first item".

I plan to tighten the lookup so it only accepts entries that pass isYieldSpindle, and to rename it yieldSpindleItemOf to match. When the file has a Spindle key and no offered spindle has that code, the parser should throw KeyRefused with "%1 is not a spindle of the yield list.". That puts the failure on the refusal path that bad numbers such as TorqueReduction=abc already use, which adds the "The file cannot be loaded. Key ... in section [GENERAL]:" prefix and leaves the page untouched. I considered falling back to the first yield spindle instead. I rejected it because it would again change what the operator saved without saying so. A file that has no Spindle key should still start from firstYieldSpindleItem(). This matters because whole() on a missing key would probably refuse it, so I check has() first. Item 0 is not guaranteed to be a yield spindle, which is why I use that helper rather than a literal 0.

For the tests, refusedLoadChangesNothing becomes data-driven with two rows. The first keeps the existing "no number" case. The second loads Spindle=1, a viscosity spindle, and expects exactly the message "The file cannot be loaded. Key \"Spindle\" in section [GENERAL]: 1 is not a spindle of the yield list." The same body asserts the rest: the yield page state is unchanged, the grid still has 2 rows, and TotalStep_Count stays 1.

loadWhile1PerSIsShown loses its data function and the 999 row, because that case is now a refusal rather than a fallback. It keeps only Spindle=71 and its assertions. No dialogs are shown, the unit stays at index 1, and RunSpeed shows "2.50". I trim the comment about shear rate accordingly. It is probably worth a later look at whether other callers relied on spindleItemOf's old fallback.